Some errors carry text that a server sent us, such as an Ollama error message or a redirect's Location header. Today the log prints that text exactly as received. A newline, a bare carriage return or a terminal escape sequence in it can split one log entry into several, or make a line that looks like one of ours. Such text should reach the log escaped, on a single line, and stay that way when another error wraps it.

Dialogs should still get the plain message. Our own multi-line messages, such as a command's output, must keep their line breaks.

Separately, when the model download stream breaks off and the model then turns out to be missing, the reason for the break is lost. It should stay available behind the error without being repeated in the message.

Right now the fmt formatter for `error` prints `message()` as it is. `wrap` builds "context: " plus the cause's message and keeps the cause. The impl holds only the message, the cause and an optional payload. Nothing records where the text came from. I can't escape every message when it is formatted, because a command's output is meant to keep its lines. I also can't escape the text when the error is created, because a dialog shows `message()` and needs the words intact; it probably strips control characters with `withoutControls` instead.

So I'll add an `outsideText` flag to the impl. `fromOutside` copies the impl with the flag set, which keeps the cause and payload, so the `modelLoadRefusal` payload survives. An empty error passes through unchanged. `wrap` inherits the flag from its cause, because its message repeats the cause's text. The new `errorWithCause` does not inherit it: it carries a message of our own and keeps the cause only on the chain, which is what the ollama "mangler" case needs. `logText` escapes through `escapeControls` only when the flag is set, and the formatter calls it. The comment will say that formatting is for the log. Both new functions need friend declarations. The call sites that mark errors are the redirect-parse error and the two Ollama errors built from server text.

`escapeControls` turns LF into \n, CR into \r, and every other byte below 0x20, plus DEL, into \xNN. Bytes from 0x80 up pass through, so UTF-8 survives. The tests should check four things. A marked error formats escaped while its `message()` stays raw. A wrap stays marked and escaped. An unmarked multi-line message formats unchanged. `errorWithCause` keeps its own message and exposes the cause.